The zero-bitrate indicator only lights up for containers that mark zero seconds (RealMedia). An AVI with an inner second of no video stays unmarked, and there is no way to see which seconds are affected short of running a batch check. The indicator should work for every kind of file. Clicking it should list the runs of empty seconds, in the same format as the batch result file.

Today CCurvePanel::UpdateZeroIndicator keeps its own loop. It requires container()->marksZeroSeconds and scans from element 9 while i + 1 < n, so it never uses zeroRuns, the batch check's definition of inner zero runs. I want one definition for both. So I'm moving ZeroRun and zeroRuns, plus the text of a single run (first second, and " -- last" when the run is longer than one second), out of the batch code into a media-level zero_runs header. The batch header includes it, so existing callers keep compiling. zeroRunBlock keeps its output but builds each line from that shared run text, which means the private appendRun goes away. The panel then just asks whether zeroRuns is non-empty, which drops the container restriction. It also has to guard against a missing videoSeries.

In the dialog, each indicator gets an event filter. A mouse release on a loaded slot shows zeroRunBlock for that slot. When the block is empty, it shows a short "no seconds without video" message instead. The test should rename the case and check that an .avi with a zero in the middle now turns red. It should also check that clicking that indicator produces exactly "/m/b.avi\n00:00:03\n\n", and that an empty series still leaves the indicator off.